The random monkey in the scenario runner only picks blind coordinates and generic actions. It does not aim at the widgets the page actually shows, such as toolbar buttons and sender-tree items. It also does not respect soak runs: a soak should keep hardware monitoring running and should never start a measurement round. A step that rebuilds the current page is also wanted. The step tests must cover these rules so that random runs stay reproducible and stay inside what the scene allows.

The step test builds a few scenes with `Scene(...)`. For each one it draws 3000 steps from a seeded `mt19937` and checks two things. A page-switch step (`page >= 0`) must stay below `scene.pages`. Any other step's script must parse, and its numbers must fit the scene: Fault and Clear senders below `scene.senders`, Round only on page 0, and Open and Save aimed at the project copy. Nothing gives the generator a list of named things to aim at, and no scene has `soak` set, so soak behaviour is never exercised.

The host now reads what the page shows from the state dump, and the scene probably carries those names as `targets`. The test helper should therefore give every scene a couple of realistic entries, a toolbar button and a tree item, so steps that aim at targets can be drawn and parsed. I also add a fourth scene with `monitoring` and `soak` both true. The generator now has a page-recreate step. That step is a page-level action like a page switch, not a script, so I group it with them: its page must still be below `scene.pages`, and its `lines` must be empty. That keeps later code from running a script for it.

The test should pin down two soak rules. For a Monitor action, `on` must equal `!scene.monitoring || scene.soak`. Outside a soak the action flips the current state. In a soak the checked action is always a start, because the generator probably pairs any stop with a start so monitoring never stays off. A Round must never appear in a soak scene, and the existing check that rounds happen only on page 0 stays. Using the same seed for every scene keeps any failure reproducible.